When a screen reader triggers the press action on a widget, a second press queued right after one that opens the modal options dialog still reaches its widget, even though the dialog now blocks it and a real mouse click would not. Accessibility presses should act exactly as the mouse would, and go nowhere once a modal dialog is up or the widget is disabled. The screen reader must still get its answer immediately.

Right now doAction checks isEnabled and BlockedByModal at the moment the screen reader asks, then posts a synthetic press and release to the widget centre. Posting matters because the press may open the modal options dialog, and the accessibility call has to return at once. But the check runs only when the request arrives, not when the events are delivered. If a press on the options button is queued and a second request for another widget follows before the event loop runs, the second one passes its check, because no dialog is up yet. Its posted events then land after the dialog has opened, which a real mouse could never do.

I want to keep the deferral but move the decision to delivery time. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context so it is dropped if the widget is destroyed first. Inside, I check enabled and modal state again, then send the press and release synchronously with sendEvent on stack events. The press handler itself might delete the widget, so I guard with a QPointer before each send. A test should queue a press on the options button followed by a press on a widget behind it, then confirm the second widget gets no mouse events once the dialog is open.